Downloads and camera preset snapshots are stored under a hardcoded "corvanta-controller/downloads" path instead of inside the user folder that the rest of storage uses. If the two locations ever differ, files end up in the wrong place. Downloads and snapshots should always sit in the user folder's downloads directory.

Today `downloadsFolder()` builds its path from `appDataFolder()` plus a literal "/corvanta-controller/downloads". `snapshotPath()` repeats that same literal instead of calling `downloadsFolder()`. So the downloads location is defined twice and is not tied to `userFolder()`, even though it sits right next to it in this file. `userFolder()` probably points at the same app-data subfolder. Even so, any change to it would leave downloads and snapshots behind, and the two copies of the literal could also drift apart.

I'll make `downloadsFolder()` return `userFolder()` plus "/downloads", and have `snapshotPath()` call `downloadsFolder()`. The path is then defined in one place. The camera-id sanitising loop, which replaces '/', '\\' and null characters with '_', stays as it is. The file name keeps the same "snapshot_" + id + preset number + ".jpg" form.

A test should pin down that `downloadsFolder()` starts with `userFolder()`. It should also check that `snapshotPath()` starts with `downloadsFolder()` and sanitises the id. Any other code that creates or scans this directory with its own copy of the literal path still needs a look.